The array exercises (building rows of counters by tens and ones) are never read aloud, and neither are later instruction changes, so a child who relies on speech gets nothing. When an exercise appears, it should say the product, how many rows of what length to build, and the instruction. Each time the instruction moves on to a new step, the new instruction should be read.

Today ArrayForm's instruction card is driven by mostraIstruzione, which takes a string id and only sets Label3. NuovoEsercizio resets conta_ and calls ricomincia, and ricomincia clears the grids and reshows the start instruction. Nothing records which step the card is at, so I cannot tell when the instruction has really changed. I am replacing the raw id with a step enum (Costruisci, Cambio, Risultato) stored in passo_. A passaA wrapper announces only when the step differs, so repeated ControllaSeCambio calls or a restart at the same step do not speak twice. I split the clearing into svuota so that NuovoEsercizio can reset the card itself and always announce a fresh exercise. ricomincia keeps going through passaA.

spokenExercise reads the product, the rows and the instruction while building, and only Label3's text at later steps. Which factor counts rows differs between windows, so Configurazione gets a flag for that. The Formu cases in the tests expect rows from the first factor, and the Formdau ones expect rows from the second. Tests should pin the exact sentences, including the zero-row and one-row phrasing, and the result-step text after play steps.